Moving a file onto another file system fails today, because a move is only a rename. It should fall back to copying and then removing the source, without ever leaving the file in two places. Copying a FIFO or device should fail rather than hang or produce garbage. Names that are not valid in the locale's encoding, such as Latin-1 names from old archives, also need to be handled.

Today moveWithoutReplacing is a plain rename within one file system, so a move across mounts simply fails. copyWithoutReplacing writes under a hidden temporary name beside the target, gives it the source's permissions, and then takes the target name. It says nothing about what kinds of source it accepts, and the header only documents it as taking the name "once it is complete." To support cross-device moves I plan to reuse that copy as the fallback, then unlink the source. A symlink gets recreated rather than followed. If removing the source fails, I delete the target again so the file never exists in both places. Because of that fallback, the copy has to be strict. It should refuse FIFOs and devices, follow a link only when it leads to a regular file, and sync the data to disk before the rename.

QString paths can't carry bytes that are invalid in the locale's encoding, so off Windows I'm adding QByteArray overloads of nameTaken and moveWithoutReplacing. QString callers probably convert and forward to them. Tests should cover several cases. A cross-device move should remove the source, and a link should arrive as a link. A source that can't be removed should leave no target behind. Copying a FIFO should fail, and a Latin-1 name should round-trip.